The MPRIS service advertises supported MIME types that don't match what the application's desktop entry declares. It lists extra aliases such as audio/vnd.wave and audio/x-flac. The advertised list should mirror the desktop entry exactly, so clients see one consistent set of types.

Today `CMprisService::SupportedMimeTypes` returns a hard-coded list. Besides the canonical names, it includes the alias types audio/vnd.wave and audio/x-flac. The desktop entry probably doesn't declare those aliases. That means the player tells MPRIS clients one thing while the desktop environment knows another. I want the list to be exactly the desktop entry's MimeType set: audio/x-wav, audio/mpeg, audio/flac, audio/x-aiff, audio/x-dsf, audio/x-dff, application/x-cue and the sonavel playlist type.

I could read the desktop file at runtime, but locating it at runtime is more fragile than a static list. Instead I'll keep the literal list and add a comment saying it must track the desktop entry, so future edits keep the two in sync. I still need to check the desktop file itself to confirm its MimeType line matches this order and content.

Removing the aliases could, in principle, stop some client from matching a file reported under an alias name. Most consumers probably resolve aliases through shared-mime-info, though. A test should compare the returned list against the desktop entry's MimeType entries.